Saving a document to the XML format and reading it back loses information. Cross-references anchored in paragraphs are dropped or come back as plain markers. Stored (user) properties on paragraphs disappear. Any page layout other than the default (one body page on the "Right" master, plus "Left" and "Right" master pages) is reset to that default. In books, a component's selected state is lost. A round trip should keep all of these: cross-references with their format, text and source file, paragraph properties, body pages with their masters, master page names, and component selection. Bad page data should be reported as an error.

At present, writeAnchors writes every entry in a paragraph's anchors as a "marker" element with offset, type and text. readAnchors looks only at "marker" children and registers each one as a FDK_KIND_MARKER in doc->markers. A cross-reference sits in the same anchors list, since anchorAt pushes both kinds there. So it is written as a marker, and its format is looked up through nameOf under a "type" attribute. On reading it is rebuilt as a marker in the marker-type catalog, and doc->xrefs never gets it back. Its srcFile is never written. Paragraph stored properties are also never written or read, even though the document root already goes through readStored for its properties. Pages are not serialized at all, and the book component field that holds 2056 (selected) is not either.

For anchors I check FDK_KIND_OF(m->id) against FDK_KIND_XREF. If it matches, I emit an "xref" element that carries "format" in place of "type", plus "file" when srcFile is set. Using a separate element, rather than adding a kind attribute to "marker", leaves existing files unchanged and easy to read. The reader then walks all children, skips any that are neither "marker" nor "xref", and resolves the format through FDK_KIND_XREF_FORMAT with its own error label. It adds the object under FDK_KIND_XREF, pushes it to doc->xrefs, and keeps the anchors order as it was written. The reader may take "file" from a marker as well; that does no harm.

For pages I only write a "pages" section when the layout is not the standard one, so files for default documents stay the same. The standard check covers one body page whose master is "Right" and master pages named "Left" then "Right". Reading has to deal with newDocument having already built those defaults, and with the flows lying on the first body page. That is why I keep pages[0][0] and only change its master. I remove any further body pages and all master pages through removePage, then add the rest through addPage. Both helpers now live beside newDocument, which uses addPage itself. removePage will not delete the last body page, and keeping pages[0][0] respects that. It also moves currentPage back to the first body page. I call readPages right after readCatalogs and before the flows are built.

I validate everything before touching the document, so that a failure leaves the pages as they were. The checks are: a section with no body page fails, a master page with no name fails, and a master name that appears twice fails. If the section is missing, nothing changes. I do not check that a body page's master names an existing master page. That is probably fine, since other code may accept unknown masters, but it deserves a look.

Paragraph stored properties go through the existing writeStored and readStored with p->stored.values. On the read side they are applied before readAnchors. For book components, "selected" is written only when it is nonzero and read with as_int, so it defaults to 0 and older books still load.

Tests should round-trip several cases. One is a paragraph holding a marker and a cross-reference, checking kinds, formats, srcFile, offsets and anchor order. Another is a paragraph with stored properties. Page layouts to cover are a document with three body pages on mixed masters and one with a single "Right" master page, and also a default document, checking that no "pages" element is written. The failure cases are a duplicated or unnamed master page and an empty "body-page" list. Last, a book component with selected set should come back selected.